A command line with an unknown switch or a missing value still wants a display before it can print its error and exit. It should fail just like --help and --version do, with no display. Separately, the messenger and the workstation count need the stored host port, falling back to the standard port. That lookup should live in one place rather than being repeated.

Today main only skips QApplication when AsksForHelpOrVersion says yes. A faulty command line therefore builds a full GUI application just so ProcessCommandLine can print and end, which fails where there is no display. I will declare a predicate, CommandLineFaulty, that runs the same parser setup as ProcessCommandLine and reports whether parsing fails. Then main can take the console path for that case too. The predicate has to register exactly the switches ProcessCommandLine uses, or the two will disagree about which lines are faulty. A test should pin down that an unknown switch and a missing value are both flagged, and that a good line is not.

ServerRunsHere currently reads HostPort, and when PortValue yields no port it falls back to DefaultPort. The messenger's and the workstation count's loopback links now need that same value. So I will move the lookup into HostPortOrDefault and declare it here, and a stored value that is not a port should give the default.